Every call that a per-unit routine charges (per minute, per half minute, the ten-yen short-call variants, and started units) builds its band prices twice before any arithmetic: first the record's parameters are wrapped one by one as Yen, then unwrapped into a fresh array of small integers, which is the form the calculators take. This copying is pure overhead repeated for every call in a log, and it shows up measurably in the instruction count of a bill. The calculators should read the record's own prices directly, with every charge exactly as it is now.

Today bandPrices builds a BandPrices whose perUnit is an array of Yen made from record.parameters, and this file's yenOf loops over that array, pulling each amount back out into a std::array of std::int16_t for computeStartedUnitCharges, computeShortCallTenYenCharges and the price record of parameterPrices. The values end up exactly as they started. The Yen wrapping is only a label, and the calculators never see it. I'd like the per-call cost gone, and this round trip is the obvious place to start.

I could keep BandPrices by value and store the int16 array directly, which would drop yenOf but still copy four values per call. Instead I'll make BandPrices hold a const reference to the record's parameter array, named yenPerUnit, and have bandPrices return {record.parameters}. Callers then pass bandPrices(record).yenPerUnit straight to the calculators, and yenOf goes away. The reference only binds if record.parameters really is a std::array<std::int16_t, TimeBandCount>, so that needs a look. The struct's comment should say that the values are yen and are read in place. The reference lives as long as the record does. Each caller here uses it within one full expression on a record passed by reference, so nothing dangles. Any other user of bandPrices that reads perUnit, or that stores the BandPrices past its record, has to be found and changed too.

While I'm here, the static_assert over RoutineFunctions also checks that each function is non-null. Every entry names a function, whose address can never be null, so that half of the condition can never fail and compilers may well warn about the comparison. I'll leave only the check that routines appear in ChargeRoutine order, which is the part that catches real mistakes.

The behaviour must not move. A test should charge calls under each of the per-unit routines (perMinute, perHalfMinute, both TenYenShort variants, and the started-units path through parameterPrices) with distinct prices in each band. It should check that every band is charged with that band's parameter and not a neighbour's, and that the bills match what they were before.